Two nearly identical fsync helpers exist today: one pair in the zip code and another copy in the backup tool, each doing open/fsync/close by hand. Fold them into a single shared "sync a file" and "sync a folder" facility so durability behaviour lives in one place and stays consistent.

Right now pack_file calls detail::sync_file and detail::sync_folder_of. These take QByteArray paths and live in the zip detail namespace. The backup tool keeps its own static sync_folder and an inline open/fsync/close inside copy_synced. The two copies are written differently and do not quite behave the same (only the zip one treats a failed close as a failure), so a fix made to one can easily miss the other. The atomic-file module already deals with durable writes. I'll put QString-based sync_file and sync_folder there in the platform namespace. sync_file returns false if the open, the fsync or the close fails. sync_folder is best effort and quietly skips a folder it cannot open.

pack_file then decodes temporary.path() with QFile::decodeName before calling sync_file. For the folder, it decodes target and takes the absolutePath of its QFileInfo, which matches what sync_folder_of used to do. The zip detail header and source drop both helpers along with the fcntl/unistd includes. The backup tool also loses fcntl, but it keeps unistd for unlink and rename. In copy_synced there is one subtle point: the old code treated a failed open as not synced, and the new sync_file does the same, so the destination still gets unlinked. Tests should check that pack_file still produces an archive whose only entry matches the source. They should also check that copy_synced removes the copy when sync fails.